Bad series parameters are reported by the option name on the command line, but the new series window in the main application needs the same errors to also point at the input field the user should correct. The command line must keep naming the option exactly as it does today.

Right now the names callback in `series` returns a plain `std::string`. It joins "--", then "arrival " or "processing ", then the kind's syntax name, ":", and the parameter's name, which it takes from `syntax.parameters` at `parameter - 1`. `NetworkSeries` is becoming a `shell::SeriesJob` that the series window drives as well. So `ParameterNames` no longer returns a string. It returns a `ParameterName` holding the message name plus an optional `QWidget* field`, which lets the window send the user to the offending edit box.

The command line has no widgets. So I wrap the same string in `ParameterName` and leave `field` at its default of nullptr. I considered keeping a separate string-only callback for the command line. I rejected it because that splits the naming contract for little benefit. The 1-based index and the message text stay the same. `NetworkSeries` now documents throwing `shell::FieldError`, so the handler that catches errors here probably needs a look to confirm it still catches and prints it. A test should pin down that an undrawable point on the command line still yields a message naming "--arrival kind:param" or "--processing kind:param", with no field attached.